Some reports are documents: a receipt or a bill printed from inside a form. Today their preview opens as a free window, so the calling code carries on, and the user can return to the form while the preview is still open. These previews should be modal to the whole program, and the calling code should wait until the preview is closed. Tests must be able to drive or close such a preview the way they already handle modal dialogs.

The header offers `abre_modal` for a `QDialog`. For tests, `ao_abrir_modal` queues actions that run on the next forms shown modally. A report preview (`FrmRelatorio`) is not a dialog, so neither helper fits it. The report engine only shows, raises and activates it and returns at once. I am adding `espera_janela(QWidget&)`, which shows any window as application-modal and runs a local wait until the window is hidden or destroyed. `executa_relatorio` calls it when the control is marked as a document. Because the window may be gone afterwards, the caller keeps it in a `QPointer`.

For tests, `ao_abrir_janela` queues actions on the same pending list that `ao_abrir_modal` uses, so the order stays intact and `acoes_modais_pendentes` counts both kinds. There is a mismatch case to handle. If a dialog action meets a window that is not a dialog, the program ends and reports the window's class. That makes a test that expected a different form fail loudly rather than hang. The test side wraps this in `ao_abrir_previa`, which also fails when a window that is not a preview appears. Tests should check that the wait returns after close, that queued actions run in FIFO order across both kinds, and that a mismatch is reported.